The library check looks only at the library itself. It says nothing when a document's saved history has lost or damaged stored versions, so a user can believe their history is intact until a restore fails. The check, and the tool's check and repair output, should also report which versions of which documents are damaged or missing. A damaged history alone should not mark the library unsound or change the exit code.

Right now CheckLibrary builds its report only from the library scan and the store file: missing files, orphans, duplicate ids, shared files, counter state, bad names, and an optional damage location. PrintReport in the tool writes those fields as one JSON object, ending with "damaged", and returns kExitSound or kExitProblems based on report.Sound(). The version store that keeps document history sits beside the library, and nothing reads it during a check. Corrupted or missing history objects therefore go unnoticed.

I'll add a vector of VersionRef to CheckReport and fill it from the version store's own check, run on lib.Folder(). I'm keeping it out of Sound() on purpose. History is secondary, and a bad version should not make check or repair exit as if the library were broken. The report only reports it. In the JSON it becomes a "versions_damaged" array of objects with id and version, placed after "damaged". Adding a key to the output changes the last line of each expected report in the tool tests. The sound report, the report with problems, and the repair "after" report each get an empty "versions_damaged" array, because those fixtures probably have no history to damage. The exit codes in those tests stay the same.

A capture test should pin the behaviour down. Right after a capture the list is empty. Once every file under the objects folder is overwritten, the list names the captured version, which should be document 5, version 1. Sound() must still hold.